Round-trip checks are hand-written separately for each quantity across the per-tab unit test files, so a newly added quantity is easy to miss. Round trips should be guaranteed for every quantity in the catalogue without having to remember a per-quantity test.

Today each test file repeats the same call to tanikon::test::ExpectRoundTrips for its quantities. In this file that means Pressure and Force. Elsewhere it is loops over item ranges such as charge through power, or extra calls tucked inside EveryUnitInOrder tests. Nothing ties these calls to the catalogue itself, so coverage depends on whoever adds a quantity also adding the matching line. I intend to drop the per-quantity round-trip tests here and in the sibling files. The reason is to keep round-trip coverage in one place that walks every tab and item, rather than to patch in the missing calls one by one.

Before removing them, I need to confirm that such a sweep exists or is added alongside this work. Otherwise round-trip coverage simply disappears. The edge cases matter. Photometry's exitance and luminance pass heading entries (kExitanceHeading, kLuminanceHeading) to be skipped, so the sweep must recognise headings in the unit lists. A test should show that every item on every tab, including the shared and Other-tab lists, is round-tripped.